When the MIDI device starts refusing writes partway through a song, the player keeps going as if playing, silently, and the user gets no sign of the failure. Playback should stop and the user should see the same "device cannot be opened" error they get when the device fails to open at start.

Today the dialog tells the user about the device only at the start. OnPlay checks started.portOpen and shows the error box if the port did not open. A write refused by the device later, under a playing song, has no path back to the UI. OnSongEnd only asks the engine TakeSongEnd and, on a real end, stops and shows the stopped state. The engine probably needs to record a write failure and post the same song-end notification, which I expose as a take-once TakePortFailure, checked before TakeSongEnd. Checked in that order, a failure wins over a stale or real end. OnStop then does the usual stop and UI reset, and the error box follows.

I move the error message box into one helper, ShowDeviceError, so both paths show the same text and icon. The port check becomes PortOpen() to match what the engine now exposes. The other window class in the project gets the same treatment in its SongEnded. A test should pin down that a failed write stops playback exactly once, that the box shows once, and that a normal song end still reaches TakeSongEnd.